The inline fast path of the pooled allocator has two entry points, the cleared and the uncleared allocation, and each carries its own copy of the free-list pop. The copies have already drifted apart: the cleared path prefetches the next free block, but the uncleared path does not. Callers of the uncleared allocation therefore miss that cache benefit for no reason. Both entry points should pop blocks identically, including the prefetch and the counter updates, so that the two cannot diverge again.

Right now, qelAllocUncleared and qelAlloc each open-code the same sequence once classFor gives a non-negative index. Each reads freeHead of pools.classes[index], copies the next pointer out of the block's first word with memcpy, advances freeHead, and increments both sizeClass.inUse and pools.blocksInUse. Only qelAlloc also calls __builtin_prefetch on the next block, on the reasoning that the next block of that class will be wanted soon and has probably fallen out of the cache. There is nothing about the uncleared path that makes the prefetch less useful. If anything, with no clearing stores to hide the latency, that path benefits more. So the difference is drift, not design.

I plan to pull the pop into one inline helper inside the qelAllocatorDetail namespace. It takes the class index and returns the block, or null when the class is empty. The prefetch and both counters live inside it. The two entry points keep their own tails: qelAllocUncleared returns the block directly, and qelAlloc keeps its size-dependent clearing and then falls back to allocate when the pop yields null. I considered making qelAllocUncleared the primitive and having qelAlloc call it. That would not work well, because qelAlloc needs to know that the block came from a pool class, not from the slow path, to pick its clearing strategy. A pop helper keeps that distinction intact. Prefetching a null next at the end of a list is harmless, because a prefetch does not fault, and the old qelAlloc already did exactly that.

Behaviour otherwise stays the same. A test should check that both paths still update inUse and blocksInUse by one per pooled allocation. It should also check that they hand out blocks in free-list (LIFO) order and fall through to allocate once a class's list is empty.